Pivella's history shares Belvane.ini with other programs, and its writes are lossy. When another program has stored a folder or text with letters Windows-1250 lacks, such as an Italian à, a Spanish ñ or a Greek λ, in a Belvane.ini kept as UTF-8 with its mark, adding to or clearing the history must not damage those lines or drop the mark. A file in Windows-1250 must stay Windows-1250, with its other lines unchanged byte for byte. A manufacturer like "Škoda" must read back intact. Otherwise a history write quietly corrupts another program's settings.

Every history change goes through TIniFile, which rewrites the whole file. Today that file is always encoded as Windows-1250, and any character the code page cannot hold becomes "?". The existing ini test pins this down: "日本 €" is stored as "?? \x80", and the in-memory copy also reads back the question marks. So a Belvane.ini in UTF-8 with its mark probably loses its à, ñ and λ the first time Pivella records an entry. Its mark probably goes too.

I want the ini layer to keep the file's form. A file that arrives as UTF-8 with its mark stays UTF-8 with its mark. A Windows-1250 file stays Windows-1250 while everything it must hold fits. It turns wholly into UTF-8 with its mark only when a value, key or section name needs a character the code page lacks. Always writing UTF-8 would be the simpler fix. I reject it because it would change the form of a file other programs read for no reason. Keeping Windows-1250 and substituting characters is exactly the loss I am fixing. Because the fix sits in TIniFile, the history code itself probably needs no change.

The history test should loop over both forms under a SCOPED_TRACE. In each form it writes the file, adds an entry with manufacturer "Škoda" and then a second entry. It checks that the file still begins with the original bytes, including the mark. "Škoda" fits Windows-1250, so the Windows-1250 file must not switch form. The manufacturer should read back at index 1, probably because the newest entry goes first. After DeleteHistory, the file must still begin with the original bytes.